Atomic file writing reports failure only as `false` plus whatever is in `errno`. Callers that want to say why a write failed must read `errno` immediately, before any other call changes it. After the temporary file could not be made at all, later writes and commits just return `false` with no reason. I want every step of writing a file beside its destination, and both whole-file write helpers, to return a result that carries the system error and its text. A failed open should keep being reported on later calls. Unchanged content should count as success.

Today `FileBeside` holds a raw `int fd_` and signals everything through `bool`. `Fail()` saves `errno`, closes the descriptor, unlinks the temporary file, restores `errno` and returns `false`. `Write` and `Commit` return `Fail()` on any error. `WriteFileAtomically` chains them with `&&`. The reason survives only as long as nothing else touches `errno`. If the constructor's open failed, `Write` and `Commit` bail out with a bare `false`, and `errno` by then is whatever the caller's code left there. The copy routine elsewhere shows the cost: it has to capture `errno` by hand before each close that follows a failed call, and close its input descriptor on each path.

I'll make the three member operations and both free functions return the project's `Status`, built with `Status::SystemError(errno)`. `FileBeside` keeps a `status_` member. The constructor fills it when no temporary file could be made, and `Fail(int error)` records it after dropping the file. `Write` and `Commit` on a dead descriptor then return that stored status. A caller sees the original ENOENT instead of a vague failure. If there is no stored failure, for example after a successful commit, they fall back to EBADF. The header promises the errno is "also left in errno", so `Fail` still sets it for older callers.

One alternative is to keep `bool` and have callers snapshot `errno`, but that leaves the fragility in place. Another is to return a plain errno `int`, as `ReadEntries` used to. That loses the message text and the common success/failure shape. `Status` already gives `code()`, `systemError()` and `systemText()`, so callers can log a reason without calling `strerror` themselves. I'll also hold the descriptor in `UniqueFd`, so the destructor and `Fail` stop hand-closing. `Commit` uses `fd_.Close()` so a close error is still observed and reported, not swallowed by a reset.

Edge cases follow. In the constructor, `errno` is read after the retry loop. That loop exits on success, on a non-EEXIST error, or after its 100 attempts. I have to be sure `fd_.Reset` on an invalid descriptor does not disturb `errno`. That is probably true if it skips closing -1, but it needs a look. `RenameNoReplace` already returns its error as an `int`, so it goes straight into `Fail(err)` without the detour through `errno`. `Fail` now takes the error as a parameter, not reading `errno` itself, so the value cannot be clobbered by its own close and unlink.

Callers have to move too. `CopyFileContent` can test `out.status()` instead of `out.fd() < 0`, and with `UniqueFd` for its input it loses most of its cleanup code. `ReadEntries` becomes a `Status` as well. The header comments for `fd()`, `Write`, `Commit` and the free functions need rewording. Any other user of `WriteFileAtomically` or `WriteFileIfChanged` that relied on the `bool` needs checking. The parallel-writers test should cast the result to `void` in case discarding it warns.

The tests should pin down these behaviours:
- Writing into a missing folder fails with `kFailed`, ENOENT and the text "No such file or directory".
- A `FileBeside` for that path has `fd()` of -1, and both its `Write` and its `Commit` repeat ENOENT.
- A `Commit` with `Replace::kNo` over an existing file reports EEXIST through the status and keeps the old content.
- `WriteFileIfChanged` with identical content succeeds even in a read-only folder.
- With different content it reports EACCES, checked only when the process really lacks write access, since root writes anyway.